Sessions on the database server are tracked only by handle index. Any client connection can therefore use or close a session that another connection opened. Sessions whose client disconnects without closing them stay open forever, along with their database files and any unfinished transaction. Nothing reports how many sessions are open.

Each session should belong to the connection that opened it. A client that goes away should take its sessions with it, and any transaction it left open should be released so other sessions can write again. Opening a database should not fail just because another session is closing the same file at that moment. The number of open sessions should be visible through the server's monitoring.

Today `Core::find` looks a session up in `sessions_` by `dbh->index` alone, and `close_session` erases by index alone, so the index is the only thing tying a request to a session. I am adding the owning connection as a second key. `find` returns the session only when its `connection` field matches, and `close_session` goes through `find` first, so a foreign handle gets false. `close_session` takes `mutex_` before calling `find`, so `find` must keep not locking. A new `connection_closed` erases every session of that connection under the lock. This also means the session type needs a `connection` field, and the request layer has to pass the caller's connection id to both functions and call `connection_closed` when a client drops. All of that still needs doing. A `gauge` returning `sessions_.size()` for the name "sessions" gives monitoring a count. Because it is const and locks `mutex_`, the mutex has to be mutable.

Erasing a session runs `~Database`, which today just calls `sqlite3_close`. A dropped client can leave a transaction open. I roll it back explicitly when `sqlite3_get_autocommit` says one is active, so the write lock goes away at once. I switch to `sqlite3_close_v2`, which defers the close rather than failing when statements are still unfinalized.

`open` runs `PRAGMA journal_mode = WAL` with no busy handler. That probably fails when another session is closing the same file and briefly holds it. I considered a permanent busy timeout and rejected it, because transactions should still fail immediately on another session's write lock. So I set a 5000 ms timeout only around the pragma and reset it to 0 afterwards.

Tests should pin down four things. A handle from one connection is rejected by `find` and `close_session` on another. Disconnecting removes exactly that connection's sessions and lowers the gauge. A client dropped mid-transaction no longer blocks another session's write. Opening a database while another session closes it succeeds.